Scripts cannot rename a file or folder by assigning to its Name property, as they can in Windows scripting. Today Name is read-only on File and Folder objects. Assigning a new name should rename the entry in place and update the object's Path. Taken names, separators and empty names should fail with the usual script errors.

Right now File and Folder expose Name only as a getter, and Folder keeps its path_ const. So even a setter could not follow the entry after a rename. I'll put a shared Rename helper in the filesystem layer next to CreateFolder, and have each object's put_Name call it. This keeps the validation in one place. It backslash-normalises the name with Slashes and rejects an empty name, one containing a separator, or "." and "..". Each of these gives invalid-call (5). The target is built in the same parent folder. If it equals the current path, the call does nothing. If the target already exists, it gives kErrFileExists (58). Otherwise it calls rename and maps errno through ErrnoError, and only on success writes the new path back.

The setters first Stat the entry so that a vanished file reports its normal error, and Folder refuses to rename "/". Then path_ must become mutable. The test should rename a file and a folder and check the new Path, that the old name is gone, and that the folder's contents went with it. Renaming onto an existing name should fail with 58.